When a registry string value is read back, the terminator lands in the wrong place whenever the settings character type is not two bytes wide, because the returned byte count is converted as if every character were char16_t. Stored text should be terminated correctly for whatever character type the settings buffers use. The filter value name helper should also lose its special handling of negative slot numbers.

TerminateRegistryText takes a SettingsChar buffer, its capacity in characters, and a byte count from the registry read. It turns bytes into characters by dividing by sizeof(char16_t). That only works while SettingsChar happens to be two bytes. In a build where it is narrower or wider, the index is off, so the zero lands too far in or out, and the chars < capacity check compares the wrong quantity. I divide by sizeof(SettingsChar) so the index always uses the buffer's real element type. The capacity == 0 guard and the false return when chars reaches capacity stay as they are. A test should cover an exact-fit byte count that fails and a shorter one that terminates at bytes / sizeof(SettingsChar).

In FilterValueName I drop the branch that wrote a minus sign and then padded the absolute value. I believe callers pass only non-negative slot indices, but I still need to check every call site. The name will then be std::to_string(slot) zero-padded to three digits plus the suffix. A test should pin names such as slot 7 and slot 123 with a suffix.